Several widgets each define their own small file-local helper that builds a rectangle with the same rounded radius at every corner. This file has one called `rounded`, and the banner code has an identical one called `roundedPath`. The duplication means the same shape logic lives in several places, and it could drift. I want this file, the "more" mosaic, to build its veil, image clips and backing card from the project's shared rounded-corner shape code, so uniform rounded rectangles come from one place. The visible result must not change.

Right now this file defines `rounded(rect, radius)`, which calls `addRoundedRect` with equal x and y radii and returns the path. It is used in three places. `VeilLayer::paintEvent` fills the dark veil at 0.7 alpha with `kCornerRadius`. The constructor sets each `MyImageView` clip to `kImageRadius`. `MoreMosaic::paintEvent` fills the backing card at 0.5 alpha over the shadow pixmap. The banner widget has the same body under another name. The shared `RoundedCorners` class already builds corner paths, but only as `path(QSizeF, Radii)`, which takes per-corner radii and a size anchored at the origin.

I considered reusing that existing overload. It would mean building a `Radii` with four equal values. It also drops the rect's origin, and some callers here pass rects that are probably not always at the origin, such as `area` in the paint events. So I'll add `RoundedCorners::path(const QRectF &, qreal)` with exactly the old body and a short header comment. Then I'll delete the local helper and swap the three calls, plus the `#include "widgets/RoundedCorners.h"`. Keeping `addRoundedRect` keeps the output identical, including how Qt limits a radius that is larger than half a side. The per-corner overload has its own clamping, and I won't bring that in here.

The banner file gets the same treatment. Capsule shapes in the header chip and the category tab move to `OutlineCapsuleModifier::capsule`, but that is separate from this. A test should check that `RoundedCorners::path(rect, r)` matches a path built with `addRoundedRect(rect, r, r)` for a rect with a non-zero origin. A rendering check of the mosaic should come out pixel-identical.